When the CLI writes a standalone sample file (`sample encode`), the result should match what the converter of source builds writes: S values, then a silent loop value, with the length field still saying S. Today the compressed kind leaves the loop value out. That breaks byte-for-byte round trips through `sample dump` and `sample encode`, and those files don't fit into source builds.

Today `MakeSample` builds a sample for an image: it writes the rate field and a length field of n, then encodes exactly the n values in `wav`. The files source builds keep hold one more value after them, the loop value (silence, 0x80 unsigned), while the length field still gives S. The uncompressed kind already writes that trailing value itself, so routing it to `MakeSample` unchanged is enough. The compressed kind codes only the values it is given, so its files come out one value short.

I'd rather add a separate `MakeSampleFile` than put a flag inside `MakeSample`, so that image writers stay untouched. For the compressed kind it copies the values, appends `Silence`, encodes the S + 1 values through `MakeSample`, and then overwrites the length field with S. The loop value must fit, so the function returns empty when S is at least the kind's `maxValues`. `EncodeCry` then needs a layout choice. Under the file layout it caps input at `maxValues` minus one and names that smaller limit in its error, so a caller never gets the empty result. Tests should pin down the following. An encode, dump, encode run gives identical bytes for both kinds. A compressed file spans `SampleExtent(S + 1)`, an uncompressed one spans 16 + S + 1 bytes, and both have length field S. Dump reads the converter's files correctly, including compressed ones whose last block is whole.